When a file send is cancelled, the file data still waiting in the send queue keeps going out after the cancel, which mixes stale file bytes in with the cancel sequence the receiver should see. Cancelling should throw away only the sender's own pending bytes and still deliver the queued protocol replies, in their original order.

The send queue keeps one byte buffer and a list of spans. Each span is either the owner's data or a reply. `Take` hands out up to `max` bytes and reports whether they belong to a reply. `head_` marks how much of the first span is already on the line. `Clear` drops everything, replies included, so it is the wrong tool for a cancel. I am adding an operation that walks the spans from `head_`, copies only the reply spans into a fresh buffer, and returns how many owner bytes it discarded. If the copy cannot get room, it returns 0 and leaves the queue as it was, so the bytes go out as they would have without the cancel. The cancel path in `ServiceFileSend` probably calls this, which I still need to check.

The test should pin the tricky edges. When an owner span is partly taken, only its untaken tail counts: "le" out of "file", plus "more", gives 6. Both replies should come out afterwards, flagged as replies and in order ("R1R2"). At the end `Replies()` should be 0 and the queue empty.